Right now the zevdecl entry point only prints a notice that the declaration program (form 0917) is not yet available, then exits. It should start the real program in its main window under the host's window, and fail cleanly with a clear message when there is no display.

The current main prints a Spanish notice through std::puts and returns 0. None of the shell is reached, so the windows, code tables and context being built elsewhere never run. I want main to create a QApplication and set the application name to the declaration's title. It then builds a QtDesktop and a SystemClock and puts both into a zev::shell::Context. Startup goes to ModGen00::Main with that context and the host window from zev::host::cWindows(). If Main returns nothing, the process exits with 1. Otherwise it enters app.exec().

One edge case is a machine with no display. Constructing QApplication there would probably abort with Qt's own error. So before that I check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and when none is set I write a short message to stderr and return 1. Setting QT_QPA_PLATFORM also lets tests run offscreen. Tests should pin down the exit code 1 when no display variable is set, and the exit code 1 when startup returns empty.